The ARJ handler's header comment lists self-extracting forms without saying how they are treated, which leaves readers unsure. The comment should say they extract like plain archives. The handler definitions should also share one brace-aligned layout, so the format handlers read uniformly.

Today kArjHandler is a designated-initializer aggregate. Its continuation lines sit one column right of the opening brace, lined up under .name. The header comment names methods 0-4, garbled entries, comments, volume sets and self-extracting forms, but it does not say what happens to the last of these. I am adding a short parenthetical saying they are extracted like the plain ones, so nobody goes looking for a separate path. I make no claim about the reader's internals in it.

For the layout, I shift the .types, .caps, .openReader and .dialogPatterns lines one column left so they align with the brace. I do the same for kZooHandler, which has the same shape, and I should check the other handlers for the same pattern. Nothing semantic changes: the name, the types, the caps (read, test, packedSizes), OpenArjReader and kPatterns all stay as they are. There is no new behaviour to test. The existing handler and ARJ reading tests should still pass unchanged, and any formatting check should accept the new alignment.